When a request body decodes a JSON value into a plain `int` field, some error messages name the wrong Go type. A string or boolean, a fractional number like 1.5, or an integer beyond the int64 range all produce errors saying "of type int64", even though the field is `int`. Only values that fit int64 but not 32 bits say "of type int". Every rejection of a value aimed at an `int` field should name `int`, matching what clients get from the Go service, so their error handling and tests see the same text.

Today the `int` overload of DecodeInto widens to int64_t and hands the whole job to the int64_t overload. That overload hard-codes "int64" in all three of its failure paths: the mismatch for non-numbers, the bind error for non-integer numbers, and the bind error for unsigned values above INT64_MAX. Only after that succeeds does the `int` overload check the INT32 bounds and raise its own error with "int". So an `int` field gets the right type name only for the one failure the int64 path lets through.

Adding more post-checks in the `int` overload cannot fix this, because the int64 errors come back first. I'll move the logic into a helper in an anonymous namespace that takes the Go type name and an inclusive [lo, hi] range. Both public overloads call it: int64_t with "int64" and the full INT64 range, `int` with "int" and the INT32 range. Non-numbers still go to mismatch. Every other number goes to one "cannot unmarshal number" message. That covers non-integers, unsigned values above INT64_MAX, and values outside the range. I have to keep the short-circuit order, so the unsigned overflow test runs before any `get<int64_t>()`.

Null still returns early with isNumber set and out untouched. For `int`, `wide` starts as the current value, so the cast back leaves it unchanged, as before. The int64_t overload should behave as it does now. Tests should pin down the new `int` messages: a string gives a mismatch naming int, and 1.5, 2147483648 and 9223372036854775808 each give "of type int". The int64 cases should stay identical, and the bounds INT32_MIN and INT32_MAX should still be accepted.